The per-tax description structures in the tax-rules module are called "specs": TaxSpec, ColumnSpec and the lookup Spec(tax). These are used in the rule-data setup, the query builder, the form code and the impact-check code. "Spec" reads like a specification or test spec, not like the per-tax table/id/sequence/defaults profile it really is. Rename the concept consistently across the module so it reads clearly. The rename must not change behaviour: same SQL, same query names, same field handling.

Today each tax (ICMS, IPI, PISCOFINS and the rest) is described by a TaxSpec record that Spec(tax) returns. It holds the table, id_field, suffix, sequence, columns (as ColumnSpec), rate_fields, defaults, new_record_focus and has_difal. In this file RuleSelect reads the table name from it for the from clause. RuleWrites reads the table and the lower-cased id field. BuildRuleQuery takes a local `spec` and reads the suffix for the Q_ and Q_RegraExistente_ query names, plus the rate fields for the AfterOpen display-format lambda. The name is the only problem. Nothing is wrong with the logic.

I am renaming to TaxProfile, ColumnProfile and Profile(tax), and renaming the local `spec` variables to `profile`. A half-rename, such as keeping the function as Spec and changing only the type, would leave the vocabulary mixed. An alias that keeps the old names alive would also leave it mixed. So I do a clean swap, changing the header declaration and every caller together. The other callers are MontaConsulta, ContaItensRelacionados, VerificaImpactoAlteracao, the form's AttachSaving, NovoRegistro, AntesExcluir and ExcluiRegras, and the using-declaration in the form file. Field names inside the struct stay unchanged, so member accesses only change the object they go through. I still need a grep for any remaining Spec( or TaxSpec use in files I haven't touched, including wherever Profile itself is defined.

This is purely mechanical, so the compiler is the main check: any missed reference fails to build. For tests, the useful thing to pin down is that the output is identical. RuleSelect and RuleWrites should produce the same SQL text for each tax, and BuildRuleQuery should register the same query names as before, such as Q_ICMS and Q_RegraExistente_ICMS. A snapshot of the generated SQL per tax would catch any accidental semantic change.